The kzp tool's exit codes are scattered: the info header holds the shared ones, recover adds its own enum, and apply returns a bare 255. Each command also keeps its own copy of the result-printing helper, and recover's copy prints codes differently from apply's. Exit codes should be defined and documented in one place, and results should print the same way everywhere. Each command should also describe its own options and exit codes in its help.

Right now the recover header declares a RecoverExit enum with 4 and 5. The recover source includes the info command header only to reach kExitUsage and kExitUnreadable. Its private ResultText always formats as "0x%X". Apply has a different private ResultText that prints small codes in decimal and adds the result name. I want one header that holds every exit code, with 255 for apply as a named value, and one inline ResultText shaped like apply's. The recover header then drops its enum, and its comment points readers to that shared header. Moving the codes out of the info header means the info header and the recover source must include the new header, and any other file that relied on the info header for them needs checking.

I also want recover to register its own subcommand, so its header now needs CLI11, and AddRecoverCommand fills RecoverOptions. The help footer lists exit codes 0, 1, 2, 4 and 5. The wiring in main still needs a look. Tests should pin down the numeric value of every code and ResultText output: "0" for success, "1 (ResultCancelled)", and "0x10009 (ErrorDigestMismatch)". That last one is a behaviour change for recover's messages.